The series dialog and the series window show all of their user-facing text as fixed Russian strings. A translator installed at startup cannot change them. This covers titles, group boxes, checkboxes, radio buttons, buttons, column headers, phase prompts, verdicts, counters and the end-of-series messages. The rest of the interface is being opened up to translation under one shared context, and these two windows should join it. With no translation loaded they must look exactly as they do now. The logic that reads back the status line at the end of a series must also keep working in any language.

Today `TSeriesDialog` and `TSeriesWindow` build every caption with `QStringLiteral`, so the Russian text is fixed at compile time. The dialog has "Серия", the keep and scope group boxes with their checkboxes and radio buttons, "Остановить серию при браке", and "Начать"/"Отмена". The window has the title, the tree headers, "Стоп"/"Закрыть", the phase prompts in `PhaseChanged`, "Годен"/"Брак" in `UnitDone`, the counters line, and the end messages in `Ended`. No translator can reach any of them, because none of them go through Qt's lookup.

The other windows are moving to `QCoreApplication::translate("Quillon", ...)`, with `QT_TRANSLATE_NOOP` for text kept in `const char*` tables. I want the same here. These classes are QObjects, so `tr()` is available, but it would file the strings under `TSeriesDialog` and `TSeriesWindow` contexts. The rest of the project uses a single "Quillon" context. Mixing the two would split the translation file and duplicate shared words like "Отмена" and "Закрыть", which already sit in the Quillon context elsewhere. So I call `translate` with that context everywhere and add the `QCoreApplication` include. The source strings stay as they are, Russian in UTF-8, so with no translator installed every label stays as it is now.

Not everything should be translated. Object names like "SeriesDialog", "StartButton" and "UnitList" are identifiers for lookup and tests. The "№" header stays a literal. So do the colour strings "#1e8c2d" and "#c62020", the "HH:mm:ss" time format, the "-" shown for a missing ID, and the bare "\n" separator used in `Ended`. None of those are prose.

The tricky part is `Ended`. It takes the first line of `Cause`'s text and clears it if it equals "Отключите телефон", so that a "disconnect the phone" hint left over from the last unit does not survive into the final message. That text was set through translation in `UnitDone`, so the comparison has to use the same translated string, or it silently stops matching in any non-Russian locale. The failure case sets `u.cause` followed by a translated "\nОтключите телефон", and `Ended` appends a translated "\nСерия окончена". The newline is inside the translatable text, so translators must keep it. `section(u'\n', 0, 0)` depends on it, and so does the two-line layout of `Cause`. The counters string carries %1, %2 and %3 for `.arg()`, and those placeholders must survive translation too. I should check the .ts comments or guidance for both points. The counters text also has runs of spaces used for layout, and a translator may change those; that is acceptable.

Some text shown here comes from elsewhere: `u.cause`, `Series.FatalError()` and `Series.LogError()`. Whether those are translated at their source still needs a look in the series code. Only the fixed prefix "Журнал серии записан не полностью: " is translated in this file. The new source strings also need to reach the translation file, so the lupdate run or the checked-in .ts needs regenerating to pick them up in the Quillon context.

For tests, the baseline is that with no translator installed, every widget found by object name shows exactly its old Russian caption. That includes the counters after a few units and the final `Cause` text. A stronger test installs a small `QTranslator` for the Quillon context that maps "Отключите телефон", "Годен" and "Серия окончена" to other words. It then runs a unit and ends the series, and checks two things. First, the left-over hint is dropped and `Cause` ends with the translated "series ended" line. Second, the verdict column in the tree shows the translated "Годен"/"Брак".